The simulator serves only one drive per line, so it cannot mimic a real RS-485 bus where several drives each answer their own slave address. I want one simulator instance to host several independent drives. Each should have its own register image and state, and each should answer only requests for its own address. A serial broadcast should reach every drive and get no reply. An address nobody serves should stay unanswered.

Today SimServer holds a single SimDrive& drive_. Decide counts a request only when drive_.IsAddressed(adu[0], tcp) accepts it. The serial and TCP paths both call drive_.Serve directly. Broadcasts and foreign addresses are handed to that one drive, which carries out broadcasts, passes the others by and notes that in the log. To host several drives, I replace the reference with a vector of non-owning SimDrive pointers. The caller keeps the drives, and the main program now builds one image and one drive per slave, with a per-slave state file. The old single-drive constructor stays and delegates, so existing callers are untouched. An empty list throws in the new constructor.

Two helpers keep the two line paths identical. Addressed returns the first drive whose IsAddressed accepts the unit byte, and returns nothing for frames shorter than 2 bytes. For TCP the first drive probably stands for "the device at the other end", which depends on how IsAddressed treats TCP units and still needs a look. ServeAdu serves the addressed drive. Otherwise it hands the request to every drive, so a broadcast is carried out by all, and keeps only the first drive's note for the log with no reply. Decide uses Addressed, so the request counter and the fault injection apply only to frames addressed to some drive. Distinct slave addresses are the caller's duty; if two clash, the first drive wins.

The test should run over both TCP and RTU. A write to slave 5 must read back on 5 while slave 1 keeps its default. A custom function on 5 must answer with address 5. Address 3 must time out. On RTU, a broadcast write must be visible on both slaves.